Every bounded draw from the libsodium-backed random source uses a full 32-bit word, even for small bounds such as dice or card picks. That burns four times the randomness needed and means more refills than necessary. Small-bound draws should cost less, while every outcome stays equally likely.

Right now SodiumRandomSource holds a buffer of 1024 32-bit words (4 KiB). It refills through randombytes_buf and zeroes each word after handing it out. For any n of 2 or more, below() pulls a whole word. It rejects words under 2^32 mod n, so the remainders come out uniform. For bounds up to 256, one byte would be enough. I'm switching the buffer to bytes and making it 16 KiB, so a refill now comes every 16384 bytes. I'm adding nextByte(), which keeps the zero-after-use behaviour. nextWord() becomes four bytes joined big-endian. Keeping a word buffer and splitting words into bytes would make the wiping and the index bookkeeping awkward, and a byte buffer serves both kinds of draw directly.

For n ≤ 256, a byte is accepted if it is below 256 − 256 % n. For n = 256 that is every byte, and for n = 2 there are no rejections. n < 2 still returns 0 without drawing anything. Tests should check that small bounds consume exactly one byte each when nothing is rejected. They should also check uniformity at awkward bounds like 3 and 255, the cutover at 256 versus 257, and that the word path is still correct. The header comment needs updating too.